Building the collected entry list for a year (used by the journal, the ledger and the other reports) is slow on large books, and sorting it needs memory for a second copy of every entry. Every entry re-converts its date, looks fields up by name, works out its voucher number again and builds its sort key from several throwaway strings. Reports should open noticeably faster and use less memory on big years. The entries, their order, the month filter and the sort keys must stay exactly as they are now.

Today the constructor reads every entry key, reads the record, and pulls "tili", "pvm", "selite" and "arvo" through GetValue, which goes through a name search. For each entry it converts the date with DateToStored, checks the month with DateInMonth against a wanted-month text, and asks EntryVoucherNumber afresh. BuildKey then joins Pad results, and each Pad is a QString::number passed through PadNumber, so a key costs several short-lived strings. SortByKey sorts an index vector and then moves every entry into a new vector, so the whole list briefly exists twice.

Entries come in key order, a voucher at a time, and a voucher's entries nearly always share one stored date. So I keep a small date cache holding the last stored date text with its display date, its yyyymmdd day, its six-character year-month and whether it falls in the wanted month. If the next stored text is the same, nothing is converted again. The voucher number works the same way: when the remembered number has five characters and the current key starts with it, I reuse it. Otherwise I ask EntryVoucherNumber, so an odd-length result only loses the shortcut. Field reads go by index through StoredValue with the entry's field constants, and I decode all records once up front with DecodeAllRecords. That entry interface and its shared field tables sit in the record and entry classes, and they still need a look to confirm that StoredValue gives the same text GetValue did.

I prefer this to a full date map or a rework of the reader, because the key order already gives runs of the same date and voucher, and one remembered value catches nearly all of them. For the keys I append straight into one reserved QString. Non-negative numbers are written digit by digit with leading zeros up to the width. Negative numbers still go through PadNumber so their form stays the same. A number with more digits than the width is written whole, and I still need to check that PadNumber never cut such numbers, or keys would differ.

For the sort I keep the index sort and its folded comparison. Instead of a second list, I walk the permutation cycles: I hold the first entry, pull each entry into the slot that wants it, and mark each done slot by setting order[j] to j, so no cycle is walked twice and only one entry is held at a time.

The edge cases need care. An invalid date leaves Day empty, so YearMonth and the key parts come out empty just as before. Clearing Day before DateToStored keeps an old value from leaking in. The cache only compares stored text, so it has to start invalid; otherwise an empty first date would match the default. The month filter must still go through DateInMonth with the same year-and-padded-month text as before.

A test should build the collection on a year with several vouchers, dates across months, an invalid date and, if one can be made, a negative account or kind. For every order value it should check that the keys, the records and the sorted order match what the old code gave, with the month filter both on and off. It should also check that a voucher whose entries carry different dates gets the right date on each entry.